Every parameterized test that runs once per Latin-1 widening kernel repeats the same preamble: skip when the processor lacks the kernel, then switch to that kernel for the test's duration. Those suites should share that setup in one place, so new kernel tests cannot forget or botch it.

Today the suites such as BatchVisitLatin1 and DecodeRowLatin1 derive directly from testing::TestWithParam<Latin1CellKernel>. Each test body opens by calling latin1_kernel_missing on GetParam(), skipping with its message when it is non-empty, and then building a local UseLatin1CellKernel that holds the kernel for the rest of the body. I want a shared fixture base in the test helper header that does this in SetUp. Because the guard has to outlive SetUp and be made only after the skip check, I keep it in a std::optional<UseLatin1CellKernel> member and emplace it there. The fixture then destroys it after TearDown, which restores the kernel later than the old local did at the end of the test body.

A skip inside SetUp leaves the optional empty, so nothing is switched. Each suite then just derives from Latin1KernelTest and drops its own preamble. The standalone AVX-512 width test should also use latin1_kernel_missing so its skip text matches. Tests should still skip on machines without a kernel and run on those that have it.